Every playlist write checks its file name against the folder's volume limits. That query is a slow round trip on a network share and under Wine, where it costs about as much as writing a small playlist. Short names fit every Windows volume, so they should skip the query.

Today CheckName calls FileNameRule::LimitsFor(folder) for every playlist, and LimitsFor asks the folder's volume. That is the costly step on a share or under Wine. The answer only matters when the file name could exceed some volume's limit. The shortest limit any Windows volume takes is 8.3, which is 12 characters. A name plus extension of 12 characters or fewer fits everywhere, so a default-constructed Limits judges it as LimitsFor would. I add a predicate in the header that returns true only when name.size() + extension.size() is strictly greater than 12. CheckName then keeps default Limits unless the predicate holds.

I keep Check itself unchanged and do not cache LimitsFor per folder. Caching would still pay once per folder, and a volume can change under a cached answer. A test should pin the boundary: exactly 12 characters skips the volume and 13 asks it. It should also confirm that the default Limits accept any 12-character name.